The main menu now has a daily goal panel: today's progress towards the goal, a row of marks for the last seven days and a week streak. Our screenshot tool can only capture the menu as a fresh learner sees it, which means no answers, all days empty and no streak. That is useless for showing off the feature or checking its layout. I want a screenshot target, requested as "menu:goal", that shows the menu for a believable learner. It should have several weeks of kept streak, some missed and partial days, and today partly done.

Right now the screenshot cases table maps "menu" to showMenu, which returns true and does nothing else. The menu is captured with whatever the learner store holds, and on a clean run that is nothing. The goal panel reads its numbers from DailyGoal, and DailyGoal counts answers in the learner store. So to get a meaningful picture I have to put answers into the store before the capture, not fake the view. I'm adding a separate case instead of changing "menu", so the plain capture stays as it is. I need to check that the name matching doesn't let "menu" catch "menu:goal". The table's comment is about prefix order, and "menu" has no parameter, so it is probably an exact match, but I'll confirm.

The sample history is built from the goal's own rules. Days run from the Monday three weeks before the current week, which is today minus dayOfWeek minus 20, up to yesterday. On Saturdays nothing is answered. On Wednesdays 8 are answered. The other days get DailyGoal::defaultTarget plus a little extra (weekday % 3 * 4), so the strip shows varied counts. That gives five met days a week, which should keep the streak alive as long as that meets metDaysForWeek. The tests say this week "counts from its fifth day" and that a short week so far "breaks nothing", so whatever weekday the capture runs on, the streak should not collapse. Today gets 12 answers so the ring is partly filled. Past answers fall at noon to stay clear of day boundaries. Today's answers fall at midnight so they are always in the past relative to now. Each answer is offset by a millisecond so the timestamps differ.

"Today" comes from services_.mainQueue().now(), not the wall clock, so the seeded days line up with the clock DailyGoal uses. All the writes go in one store.write transaction that returns true to commit. After that I call dailyGoal().refresh(), because the goal probably caches its counts and won't see writes made behind its back. The form is ReviewSchedule::storedForm for parlare in the present tense, so the rows look like real answers.

These answers go into the learner store. I'm adding drawsSampleLearner to mark this case, so the caller can make sure the seeded data never lands in a real learner's store. That wiring still needs a look. The streak and goal logic itself is pinned down by the weekStreak and goalFollowsTheStore tests. For this case, the thing to check is the output image: a streak of three weeks or more, Saturdays shown empty, Wednesdays partial, and today partly done.